The node-expression evaluator repeats the same small loops in several places. Evaluating list members and concatenating the results, and filtering nodes by shape conformance, are each written out separately in more than one file. Consolidate them so both files share one behaviour and future fixes land once.

Today concat_fn has its own loop that evaluates each member and appends the result. The blank-node evaluator in another file has a separate helper, append_members, that does the same thing through an out-parameter, and it is used for plain lists and for sh:union. The function file also has a local conforming helper for filterShape, findFirst and nodes_matching, while eval_filter_shape_form repeats the conformance loop inline. I'll declare eval_members and conforming_nodes in this shared header. They take std::span<const TermId>, which is why <span> is needed, so that a std::vector member list and a NodeList can both be passed without copying. The definitions go after the anonymous namespace in the blank-node file.

Behaviour should stay identical. Order and repeats are kept, sh:union still applies sort_unique afterwards, and the first error from eval or expr_node_conforms is still propagated. With first_only, testing stops at the first match. Tests should pin down concat order with duplicates, union dedup, a filterShape that keeps repeats, and findFirst returning an empty result when nothing conforms.